The map-dialog test for a share that accepts the connection and never answers depends on POSIX socket headers and on a stall meter whose longest-stall limit is a fixed number of milliseconds. That makes it unportable and likely to fail on a busy or slow machine even when the dialog behaves correctly. It also builds its own settings store instead of sharing the dialog fixture. I want the same behaviour covered with portable code and no wall-clock limit: the window stays responsive while the probe waits, Cancel closes it at once, and no letter gets stored.

Right now the test has its own small class, SilentServer. It opens a loopback socket with raw socket, bind, listen and getsockname calls, polls to accept the client, and ends the connection with shutdown. The test sets up its own TempDir, SettingsStore, StoredMappings, NetworkDrives and ScriptedPrompts. It presses Return in the password field, waits up to 5000 ms for the accept, then waits another 300 ms. After that it checks that the dialog is visible and the override cursor is set, clicks cancel, and finally requires StallMeter's longestMs to be at most 100.

That last check is the weak point. "No stall longer than 100 ms" is about timing, not behaviour. The GUI thread can be descheduled for longer than that on a loaded machine for reasons unrelated to the probe. The raw socket code also ties the test to POSIX headers.

Qt already offers the pieces I need. QTcpServer listening on QHostAddress::LocalHost gives me a port through serverPort(). Because I don't call nextPendingConnection until teardown, the accepted socket stays queued and unanswered, which is the silent share. To show the window is responsive, I'll use a QTimer at 10 ms that counts a tick only while hasPendingConnections() is true. Waiting for ten such ticks, with a generous 10000 ms ceiling, shows the event loop kept dispatching timers after the probe connected. If the probe ran on the GUI thread and blocked in a read, no tick would arrive. QTcpServer itself only sees the connection through the event loop, so a blocked loop can't count ticks by mistake. This swaps a fragile upper bound on stall length for a lower bound on progress. That is the property that matters, and it can't fail just because the machine is slow. It also replaces both the fixed 300 ms sleep and StallMeter, so the stall meter include can go.

The test should become a TEST_F on the MapDialog fixture and reuse its mappings and prompts rather than building a second store. The fixture probably wires its own drives to a recording share access. Here I want a NetworkDrives with no injected access, so the probe really reaches the socket. I'll name that local real, so it isn't confused with the fixture's.

Teardown order matters. Leaving the scope destroys the dialog, but the worker in the global thread pool may still be blocked reading. Deleting the socket from nextPendingConnection closes the server side so the worker's read fails. Then QThreadPool::globalInstance()->waitForDone() makes sure the worker finishes before real and the fixture's store are destroyed. If no connection were pending, deleting a null pointer is harmless, and the earlier wait would already have failed.

The test should keep pinning down what it pinned before. The dialog stays visible and shows the override cursor while the share holds the connection. Clicking cmdcancel hides it right away and restores the cursor. No message is shown to prompts. usedLetters() on real is still "C", so a cancelled probe stores nothing. With no POSIX-specific code left, the arpa/inet, netinet, poll, sys/socket and unistd includes can go, and QTcpServer and QTimer get included instead.